The two-connections test in the connection road suite assumes that refreshing a database by name first empties each open page's table list and then refills it. Database pages now keep their rows until a new listing arrives, so that assumption fails. The test should still show that each connection's page really completes its own fresh listing, in place, without the current tab moving.

Right now, after `refreshDatabaseTabIfOpen(db)`, the test checks that both pages' `tableList()` report zero rows and then waits for three. That only works if the page clears its list synchronously at the start of a refresh. The reworked `DatabasePage` probably keeps its rows through a refresh, and after a failed listing too, as its own test `failedListingKeepsTheRows` suggests. So the zero check fails. Dropping it and just waiting for three rows proves nothing either, because the old three rows already satisfy that wait before any listing runs.

I need an event that marks a finished listing. The page's `tablesListed` signal is that event, so I attach a `QSignalSpy` to each of `road.page(0)` and `road.page(1)` before triggering the refresh. I keep the check that the current index stays at 3. Then I wait, within `serverWait`, for each spy to count exactly one emission. Only after that do I compare each list to three rows. This shows that both connections refreshed independently and that each ended with the right contents. Counting exactly one does not guard against a page listing twice for a single refresh, since the wait passes as soon as the first emission arrives. The file needs `QSignalSpy` included.